The test that checks bad demo-script lines are refused with their line number reads freed memory. Its overlong-line case keeps a pointer to a string that is destroyed at once. The test should hold its own copy of every bad line so it stays valid and trustworthy under sanitizers.

In BadLinesAreRefusedWithTheirLineNumber the cases table stores each bad line as a const char*. That is fine for string literals. The overlong entry, though, is built from a temporary std::string(5000, 'z') and only its c_str() is kept. The temporary dies at the end of the full-expression that initializes the array. The loop then appends c.line to good through a dangling pointer, which is undefined behaviour. It may happen to work or may read garbage.

I'll make the line member a std::string, so the literals convert and the long case owns its buffer. I'll drop the c_str() call. Concatenating good + c.line still works. I could instead hoist the long string into a named local and point at it. Owning the data in the struct is simpler and avoids the whole class of bug. The reason field can stay a const char*, since every entry there is a literal. The expected message for the long line stays just the "line 5: " prefix.